Typing a comma in a coordinate field should enter a decimal point, so that "51,5" is not read as 51. Today only the home position's latitude and longitude fields do this. The map centre latitude and longitude fields accept a raw comma, so a European-style entry there can silently lose its fraction. All four coordinate fields should behave the same way.

Right now the home editor defines its own event filter in an anonymous namespace. It watches for a key press whose text is a comma, inserts a point into the QLineEdit instead, and lets every other key through. InstallCommaKey attaches that filter to the lat and lon fields when HomeEditor is built, and it is declared in the editors' shared header beside EditorContext. Because it is wired up inside one editor, the centre coordinate fields (Edf_19_CenterLat, Edf_19_CenterLon) never get it. I could call InstallCommaKey from whichever editor owns those fields, but that keeps the behaviour scattered, and the helper has nothing to do with editors. The window already looks up named controls in bindSpecialControls, so I'll move the filter into its own small windows unit and apply it there, by name, to EdfHomeLat, EdfHomeLon and both centre fields. Then HomeEditor drops its copy, its QKeyEvent include and its two install calls, and the declaration leaves the editors header.

The behaviour must stay exactly what it is: the point goes in at the cursor, not at the end, and no other key is touched. A lookup that finds nothing should just be skipped. The filter stays parented to its field so its lifetime follows the widget. The test should put "50123" in a home coordinate field, place the cursor at 2 and send a comma. It should expect "50.123" with the cursor at 3, then send "4" and expect "50.4123" to show other keys still pass.